A port's control channel has no way for a client to watch the port's traffic. Status tools and debuggers can ask for modem lines, framing, diagnostics and the line-state page, but they cannot follow the data and state changes a program exchanges with the adapter. We want a client to be able to subscribe to a port as a monitor and receive its traffic records as they happen. A monitor that falls behind should lose records, not be disconnected, and it should learn how many it lost.

Today the request opcodes run from Query up to Drain, and validOp rejects anything past Drain. The record format is at version 3. I am adding a Monitor opcode, numbered 9, right after Drain. Like Diagnose, Watch and Drain, it carries no arguments, so valid() accepts it only when a and b are both zero. It gets the next number instead of reusing one, and because the set of ops changes, the format version goes to 4. That way an older peer refuses the new records rather than misreading them.

In the channel, a Monitor request is answered Ok. After that the client only receives records from the connection's tap. A monitoring client is never idle, so its slot is not given to a newcomer. Its queue is bounded, and overflow is counted as lost records. The tap is detached when the client is forgotten or when the target moves, and re-attached to the new target. The tests must pin down that Monitor with zero arguments reads back as sent, and that Monitor with a nonzero a is refused. The refused-op probe also moves: 9 is now valid, so the first invalid opcode is 10, and that is the one the test should use.